A UPC-E symbol with the checksum switched on but with no checksum method (csmNone) drifts between runs. Text keeps only six digits, so the next encoding pads them into a different number. GetWidth and DrawBarcode each make the data again, so they can disagree. Every run should encode the same number, and Text should show the check digit the parity already carries.

In Code_UPC_E, FText is padded to seven characters and the first six are taken. The check digit is always computed from the number system and those six, and it always picks the parity. When FCheckSum is set, though, FText becomes six plus the check only for csmModulo10. Any other method leaves FText at six digits. On the next run SetLen(7) pads those six again. That seventh character is no longer the check digit, so the number changes from run to run. Since the check is baked into the parity regardless of method, the simplest consistent rule is that with Checksum on, Text always ends in that digit. I can then drop the method test there entirely rather than special-casing csmNone.

The existing test asserts "012345" for Text, and that value is exactly the broken state. I'll change it to expect "0123457" and loop MakeData three times. Each run should yield the same bar string and the same text, so repeated encoding, as GetWidth and DrawBarcode do, stays stable.